Forces from the pair-list interactions are not reproducible to the last bit. A neighbour list made at a different moment, holding a different set of pairs beyond the cut-off, can give an atom a slightly different total force even though the pairs inside the cut-off are the same. Separately, a locked evaluation may reuse its own list after types, bonds or parameters have changed while records were not kept, because the list only looks at where atoms have moved. Forces should depend only on the interacting pairs, and the own list should be made anew after locking is switched.

In `add_block_forces` each pair's force goes straight into the partner's site with `f.x -= gx` and so on, but the atom `i` side is summed into local `fx`, `fy`, `fz` for the whole block and only then added to `site_forces_[i]`. That grouping is where the results drift apart. Pairs beyond the cut-off give exact zeros from the kernels, but they change which pairs share a block, so the partial sums are rounded at different points. A list made at another moment, or with another skin, therefore gives last-bit differences in the force on `i`.

My fix is to add each pair's contribution directly into `site_forces_[i]` inside the loop, exactly as already happens for the partner. The running sum then sees the in-cut-off pairs in the same order, with zeros in between, however the list is built. This only holds if those pairs come in the same relative order, which I believe the list building gives, though it still needs a look. I am keeping the virial accumulators `w`, `wx`, `wy`, `wz` as block-local sums and make no claim that they become bit-identical. The cost is a memory update per pair instead of a register sum, and I accept that for reproducibility.

The staleness problem comes from `own_list_current`. It only rejects a list when `own_skin_` is negative or the record count or positions have moved. While locking is off and records are not kept, types, bonds or parameters can change without moving any atom, so the old list still looks current. I am adding `own_fresh_`: it becomes true when `make_list` builds `own_list_` and false in `set_locked` for both on and off, and `own_list_current` returns false unless it is set. The first locked evaluation after any switch then rebuilds the own list with its skin. Lists other than `own_list_` do not touch the flag. The member needs declaring in the header, defaulting to false.

Tests should check two things. Forces from a list built with a larger or different skin should match a freshly built list bit for bit on every atom. A parameter or type changed between unlocking and relocking should show up in the next locked evaluation.